Qt's built-in dialogs, such as the file chooser, print dialog and print preview, still show their buttons and labels in English, while the rest of the program is in Chinese. Users meet a mixed-language interface. These dialogs should speak the same language as the program.

Today main creates the QApplication, sets the organization and application names, and goes straight to reading options. It never installs a translator for Qt's own strings. So anything that comes from qtbase, like the standard file, print and preview dialogs, falls back to English, while the program's own texts are Chinese.

I plan to load the qtbase catalogue from Qt's translations directory, which QLibraryInfo::path(TranslationsPath) gives me, and install it on the application. I pin the locale to Chinese/China rather than use QLocale::system(), because the program's own texts are Chinese whatever the machine's locale is. Matching the system locale could produce a different mix. The translator has to live as long as the application, so I make it a local in main next to app. I install it only if load succeeds. If the catalogue file is missing, the dialogs just stay in English and nothing breaks. A test should confirm that a file or print dialog shows Chinese captions when the qtbase catalogue is present, and that startup still works when it is absent.